The tests that drive a real toolkit through xdotool can only type keystrokes. They cannot check what happens to an unfinished composition when the user clicks inside the text field, where the toolkit commits or resets it. That case needs coverage because it is a common way a preedit gets lost or doubled.

In the RealToolkit fixture, each step is a list of words. Today `command.insert` copies the words straight after "xdotool", so a step can only hold fixed arguments. That works for kType and typing() but not for a mouse action. A click has to land in the test's own window, and that window id, `window`, is only known at run time. I can't write the id into a constant, and building each click step by hand inside every test would spread the window handling around.

So I'll let a step hold a "{window}" placeholder and swap in `window` as each word is copied into the command. Every other word passes through as before, so the existing typing steps behave the same. With that, one shared click constant can move the mouse to a spot inside the field and press button 1. The placeholder only matches a whole word, which is enough here. The new tests that use the click probably need to check that the committed text shows up once, with no leftover preedit.